A rig sidecar can give two cameras the same output view, and loading it fails to notice. One camera's footage then silently appears as the other's. Parsing such a rig should fail with a clear error naming the file, both cameras (numbered from 1) and the shared view. Separately, filling in missing views should not grow quadratically with the number of cameras.

RigSidecar::parse hands the bundle to the MetaDataHandler and records getNumberCameras, but never compares the cameras' output views. Nothing stops two cameras from naming the same view, so one camera's images end up under the other's name. I'll add a check inside the existing try block, after the count is read. It walks the cameras with an unordered_map from view name to the first camera index that claimed it. On a failed emplace it throws Error with the path, the two 1-based camera numbers and the view. Cameras with an empty view are skipped, because an empty view is not a claim on a view and should not collide. The throw is an Error, not a RigError, so the catch below probably leaves it alone, but I should still confirm that Error is not a RigError subtype.

In addMissingViews, the need lambda scans the whole views vector for every name, which is quadratic in the camera count. An unordered_set seeded from the existing views lets insert().second decide whether to append. Order stays the same: existing names first, then main, then cam1 to camN. Tests should cover a duplicated view being rejected with both camera numbers, empty views being allowed, and missing views keeping their order with no duplicates.